Handling one command asks for the host path of the same few real paths many times over (rights, protection, existence, size, opening), and each request resolves the drive again. Repeated lookups should be cheaper, and an answer must never outlive a change of drive table.

Today ToHostPath calls Resolve, which splits the real path, takes CurrentTable() inside FindDrive, walks the mappings and joins the host path, on every call. My plan is to keep the last few answers per thread in a small thread_local ring of four entries. The risk is staleness after SetDriveTable. Rather than adding an invalidation hook, each entry holds the shared_ptr to the table it was built from, and a hit requires pointer equality with the current table. Holding the pointer keeps that table alive, so its address cannot be reused by a new table and pass as a match. For this, Resolve and FindDrive gain overloads that take an explicit Table, so the lookup uses the very table snapshot it is cached under. The old single-argument forms stay as wrappers.

Negative results (nullopt) are cached too, so they need the same guarantee. The test should ask for an unmapped drive first and get nullopt. It should then set a table and get the mapped path twice, so the second answer is a hit. Swapping to a different hostDir for the same drive must show the new path. An empty table must bring nullopt back.